The level's yes/no questions are the quit question from the level menu, the close-tutorial question on the panel and the game-over dialog. Today they go through a shared level-dialogs object that calls back into whichever object asked. If that object is destroyed while its dialog is still open, a later answer can reach an object that no longer exists. Each of these owners should hold its own dialog, replace it when it asks again, and take it down when the owner goes, so that no answer arrives late. Tests also need a way to find the open dialog and the language keys it was made with.

Right now BaseDialogWindow takes a caption and a message, each flagged as a language key or plain text. It keeps desc_, the two user words and the callback but not the caption or message keys, so once the dialog is built nobody can ask which keys it came from. The level menu, LevelTasks and LevelPanel each inherit from a DialogAnswer interface and pass `this` to LevelDialogs::OpenDialog. Nothing ties the dialog's lifetime to the object that asked. Answer is also protected, so a test cannot press a button without going through the UI.

I'd rather give each owner a small OpenedDialog member than fix LevelDialogs, because the owner's destructor is the natural place to tear things down. Open first closes any earlier dialog. It returns false when there is no window manager. Otherwise it builds a DialogWindow with both texts marked as keys, uses MakeDialogDesc for the answers, and passes the owner's word through user1. The window manager may delete the dialog itself once it is answered. So OpenedDialog keeps a LifeGuard made from the dialog's lifetime, and Get and Close only touch dialog_ while the guard says it is alive. Close also clears the stored pointer. With that, a second Close, or a destructor running after the manager has already freed the dialog, deletes nothing.

BaseDialogWindow starts storing captionKey_ and messageKey_, copied only when the matching flag is set and the pointer is non-null; otherwise they stay empty. Answer moves to public. The callers change to static callbacks that take the owner's word, and they expose getters such as GetQuitQuestion and GetLoseDialog. Tests should pin down four things: opening twice leaves one dialog, destroying the owner removes a live dialog, Get returns null after the manager has closed the dialog, and the stored keys match what Open was given.